Contingent orders (stop-losses, take-profits, OCO bracket legs) don't survive a restart properly. When pending orders are brought back from the journal, they need to come back under their old ids, still linked to their OCO partner and still tied to the bracket entry order they protect. New orders made after recovery must not reuse an id already in use.

There is a second gap. When a bracket's entry order is amended by cancel and replace, its legs must follow the replacement order, or the exit sizing breaks. This needs to be covered by tests.

Today the store gives every order a fresh id from its counter at insert time. It keeps no record of the entry order a bracket leg belongs to. That is fine for a single session, but a journal replay has to put orders back under their existing ids. The counter would then hand out "contingent_5" again after "contingent_5" had already been restored. The store is also getting an `EntryLink` per leg, holding the order id, armed size and base. So restoring has to carry that link too, plus the live partner link that drives OCO claiming.

I'm giving the store a way to register an order exactly as journaled, under its own id. It returns false when that id already exists, so a replayed duplicate can't overwrite a live order. It also moves the counter past the restored number. The other option was to re-add each order and remap ids. I'm not doing that because the journal and the user already know those ids, and remapping would break their partner references.

`replace_entry` should move every leg that points at the old entry id over to the new one, setting base and armed to the value passed in. It returns the ids it changed.

The test restores a linked pair on ids 5 and 6 with entry "e1", and checks that a duplicate restore fails. It checks that the next stop-loss gets "contingent_7". It then replaces "e1" with "e2" at 3.0 and checks that both legs now show order id, base and armed as expected, and that the unrelated order has no entry. Finally, claiming one restored leg has to block the other, which shows the partner link survived the restore.